The fuzz harness never feeds arbitrary bytes to the field-lengths file that a data set loads alongside its data lines and index. A malformed lengths file should not crash loading, field-length lookups or relevance ranking. Add fuzz coverage for it, seeded from the fixture's own lengths file.

The target table in this file lists each fuzzer with its seed generator, and some targets get their seeds by reading a fixture file next to FixtureBase(). DataLineSeeds, for example, returns the fixture's ".dataline" contents. The fuzzer body for the lengths file lives in another file. It copies the fixture's data line, index and chars files to a scratch set, writes the input bytes as the ".lengths" file and loads the set. It then checks that GetFieldLength never goes negative and that contains-mode ranking gives descending scores. What remains here is to register that body under the name "field_lengths" and supply its seeds.

I am following the existing pattern and not building a synthetic seed. The fixture already writes a ".lengths" file, so reading it whole gives the fuzzer a valid starting point to mutate from. I still need to check that the fixture really produces that file. If it did not, ReadWhole would probably yield an empty seed. I am putting the entry next to "data_line", since both target per-record data files. The function names need matching declarations in the shared header, which I still have to check.